This file's formatting has drifted from the project's formatter style. The continuation of the ternary in `as_channel` is misaligned by one column. Two single-statement bodies, one `if` in `switch_sounds` and one range-for in `passing_train_sounds`, run past the column limit on one line. Running the formatter should leave the file unchanged, so real changes don't get buried in whitespace noise.

This is a whitespace-only cleanup and nothing should behave differently. In `as_channel`, the `: -1` branch sits one column to the right of where the formatter aligns it under the `?` operand, so I shift it left by one. In `switch_sounds`, the guard on `sw.sounded` and `layout.is_train_sound(choice.sound)` followed by `restart_once(run.sounds, choice.sound)` is one long line. I break it so the body sits on its own indented line. The `stop_if_playing` loop over `rows` at the end of `passing_train_sounds` gets the same treatment.

I keep both bodies brace-less. That matches the nearby single-statement `continue`, `break` and `return` lines, and it is what the formatter emits when it wraps. I move no tokens between statements, so the `break` after the restart still runs regardless of whether the sound restarted, and `sw.sounded = 1` still follows the loop. No test is needed beyond the existing build and sound tests passing unchanged. A formatter check on the file should report no differences afterwards. Other files may also need reformatting; that still needs a look.